Opening an archive into a window that already holds data leaves leftovers behind. A box that the file writes with the text it already shows runs nothing, so things that hang on that box survive the read. Examples are sub-items typed under a category and a lot surface typed over the computed one. Every read should leave each analysis window exactly as if the program had just started and then read the file. The window should keep its position, size, visibility, colour and archive name.

Today Frontespizio::Form_Load calls AnalysisWindow::Form_Load first and then fills its controls. Its leggiArchivio checks the file with leggiArchivioFrontespizio and then applies it with impostaTesti on top of whatever the window holds. The real fault shows in windows like Superficie and FinestraOpere, where writing an unchanged value skips the handlers. I don't want each window clearing its own fields by hand. Instead the base class gets a single "as just loaded" reset that every leggiArchivio calls after the check passes and before the first value is written. That reset restores the controls, lets each window clear its private data, and then re-runs that window's own load step.

To make that work, each window's load body moves out of Form_Load into a caricaControlli override, and the base load calls it. Frontespizio keeps no private data, so it only needs the rename and the reset call ahead of impostaTesti. Re-running its load step re-stamps the current date into m_testi[6] before the file's text is written, and that is acceptable. The reset must happen only after the check succeeds, so a bad file still changes nothing. A test should read a file twice into a window whose controls the user has modified and compare the result against a fresh load.